When the marks file cannot be read or written (full disk, read-only file, read-only marks folder), saving the unit's marks fails silently and the learner believes the marks are kept. They should be told once, with the file's path, and the file on disk should stay unchanged.

Today SaveSkip reports only one case: when the folder cannot be made. If the marks file exists but ReadFileBytes fails, it returns quietly. That part is right, because the file holds every other unit's marks and must not be replaced. But it says nothing to the learner. The final WriteFileBytes ignores its result, and the comment says a failed write is not reported. I want a single `saved` flag. It is set only from a write that is actually attempted: after a good read, or when no file exists yet. When it stays false, one ShowPlain message goes out. That covers a read failure and a write failure with one message, not two separate ones. I build the text in a declared MarksNotWritten(path) so tests can compare it exactly. It uses trainer::kIniWriteFailed and names the path, so the source file needs rwini.h.

Tests should pin four things. A full disk, simulated through the replace-file write hook, gives one message and leaves the file's bytes unchanged. A 0444 file gives the same. A read-only marks folder with no file gives the same. An unreadable file is still not replaced. Root ignores permissions, so the unreadable-file and read-only-folder cases run in an unprivileged child and skip when it cannot drop rights.